The YAML loader's device readers repeat the same code many times. Resistor, capacitor, inductor, voltage source and current source each copy one read-value-then-terminals routine. The winding list of a multi-winding transformer and the secondary list of a saturable transformer each copy one loop that checks every list item and reads it. Any fix to this logic has to be made in every copy. I want the repetition gone with no change in behaviour. Every netlist must load as it does today, and every refusal must report the same error, with the same index and message text.

Today each two-terminal reader works the same way. voltage_source, current_source, resistor, capacitor and inductor each read their one required number with e.num, read "to" and then "from" with e.node, and call their own CircuitBuilder add_ method with (name, from, to, value). The order matters. The file's header says the first failing lookup is the one reported, so a missing value has to win over a missing terminal, and "to" has to win over "from". multi_winding_transformer and saturable_transformer each run one loop over a YAML sequence. The loop calls detail::charge_elements, reserves space, rejects any item that is not a map or lacks a required key (reporting the item's index), reads a struct, and pushes it.

For the two-terminal devices, I am adding one helper that takes the value key and a pointer to the builder's member function. It keeps the value-then-to-then-from order and calls the member with from and to in that order. The catch is that capacitor and inductor call their add_ with only four arguments, which relies on a trailing optional initial value. A default argument does not carry over through a member-function pointer. So the helper is a variadic template over those trailing parameter types and passes a value-initialised Optional{} for each one. I still need to confirm that each default is exactly an empty, value-initialised object, probably an empty std::optional<double>. If a default were a real number, this approach would quietly change behaviour. I prefer this to a plain four-argument std::function or a lambda per device: the member pointer keeps each call site on one line, and the compiler checks the signature.

For the list readers, a template read_items takes the entry, the list, the item word ("winding", "secondary"), the required keys, the wording for "needs", and a callable that builds one struct from a checked map. A small has_keys checks IsMap and then each key in turn, stopping at the first missing one, which matches the current chained conditions. charge_elements is still called first, before any item is read. The per-item readers stay as lambdas, so the optional L_leak_s handling, with its 0.0 fallback, stays where it was.

The error text now takes the device name from e.type rather than from a hard-coded string. I still need to check that Entry::type holds exactly "multi_winding_transformer" and "saturable_transformer" for these entries. Otherwise the message "yaml::load: <type> '<name>' <item> <j> needs <keys>." would drift from what users see now. The index still counts from 0 and only advances after a successful read, as before.

Other edge cases: an empty sequence still yields an empty vector. In saturable_transformer, the secondaries vector is now assigned rather than filled in place. The result is the same, and the else branch for a single inline secondary is untouched. A non-map item, such as a scalar in the list, is still refused by the IsMap check before any lookup. Exceptions thrown by as<double>() inside the lambdas propagate as they do now. The new helpers need <initializer_list> and <string_view> included.

Tests should pin down the following. A capacitor and an inductor loaded without an initial value behave as before. A resistor missing both R and "to" reports R. A winding or secondary missing a key, and a scalar list item, each produce the exact current message with the right index. A secondary without L_leak_s still gets 0.0.